Recordings converted from MP4 files whose video is HEVC come out labelled as H.264: the video channel's codec and stream type say H.264. Such channels should be marked as H.265. `psfile info` should also name each video channel's codec, so users can tell which one a recording carries.

Today the layout header only describes the pack header, the slots and the media file. It has nothing about video codecs. A channel record's codec field is a bare 4-bit number. The MP4 converter never sets it for H.265, and it derives the stream type from `d.kind - 123`, which is probably always the H.264 value. I want one place that holds the codec values: H.264 is 0, H.265 is 5, and the H.265 stream map type is 0x24. It should also hold a helper that masks to the low four bits and returns a name, or nullptr for a value with no name. The converter, open_ps_file and the info tool can then share these, rather than each repeating magic numbers.

Returning nullptr, rather than a string like "unknown", lets the JSON output emit null and the text output leave out the parenthesised name. Only video channels should get a codec name. In Mp4Parser, only slots below kVideoChannelCount whose track is HEVC, or whose size comes from an HEVC first video track, get the H.265 codec. Tests should pin down the hvcC parsing, including malformed arrays that keep the entry.